The schema check wrongly says a separator "can never match" when an earlier shorter separator is a prefix of it. It still says so even if the same longer separator was already declared earlier and is active wherever the later one is. That earlier declaration matches first, so the shorter one does not hide it. Such schemas should pass `--check` cleanly.

Today ShadowedSeparators looks, for each later literal separator, at every earlier literal separator that is strictly shorter and whose folded pattern is a prefix of the later one's folded pattern. If the earlier one covers the later one (it is always active, or the later one is not always active and nest coverage holds), it reports that the later one can never match. It takes no notice of an earlier declaration of the very same separator. In the test schema, `"**".s` is declared for every state on line 2 and again in `strong` on line 5. The `"*".s` on line 3 sits between them, so the line-5 clause gets flagged even though the line-2 `"**"` matches before `"*"` can.

I am widening the length filter to allow equal lengths. I apply the coverage test first, then stop scanning if the earlier folded pattern equals the later one, and only then do the prefix test. The order of statements matters: the `break` works only because the loop runs i upward. An identical separator seen before any shorter prefix protects the later one. One seen after a prefix does not.

The test should pin down that this schema gives no error output and status 0. I probably also want to confirm the existing shadowing tests still pass.